The modal-loop test script fails a test whenever the whole run takes more than five seconds, counting from its creation. On a busy or slow machine, a long but correct script can fail this way. A step should only fail when it truly never comes.

Today ModalScript keeps a single const `started` time, set when the object is built. Each timer tick compares the millisecond counter against it and fails with "step N never came" after 5000 ms. The limit therefore covers the whole script, not one step. A script with many steps, or a machine under load, can go past five seconds even though every step arrives. I want the limit to apply per step. So I will make the timestamp mutable and rename it `stepStarted`. I will reset it just after `++next` and before `step.act()`, so the time an action takes counts against the next step, not the current one.

I am also raising the limit to a minute. A failure here means something is actually stuck, and a generous bound costs nothing when the tests pass. The class comment has to change to describe the new rule. Other tests are moving the same way, from fixed sleeps to deadlines, which fits this change. What a test should pin down: a script whose total time is long but whose gaps are short still passes, and a step that is missing still fails and ends every modal loop.